The disassembly gives no label to code entries that come from the definition lists, for example entries found by automatic analysis. Only code addresses from the notes get one. Every listed code entry inside the image should be treated as a target, so routines reached only through pointers show up labelled in the output.

After CollectTargets runs, DisassemblyRun walks notes.codeAddresses and sets mkTarget on each address that meets four conditions. It must be at or after imageStart, before imageEnd, even, and not inside a user block (mkInBlock). Addresses in lists.codeEntries never go through this step. An entry known only from the lists, such as a function reached only through a pointer table, therefore probably gets no target marker and no label.

I want both sources to pass the same filter, without copying them into a temporary vector. I'll loop over a braced list of pointers to the two vectors, with an inner loop holding the unchanged condition. Both pointers must have the same type for the braced list to deduce one element type. lists is probably const here, so I take the notes vector through std::as_const, which needs <utility>. A test should pin down three things. A list entry inside the image gets a label. An odd entry, one outside [imageStart, imageEnd), and one inside a user block get none. Note addresses still behave as before.